The shell's URL encoding helpers each carry their own copy of two things. One is the rule for which bytes get percent-escaped. The other is a strict UTF-8 check. The JSON writer and the HTTP request code hold near-identical copies of the same logic, and the HTTP copy repairs UTF-8 by a different route than the others. Duplicated validation can drift apart, so what counts as valid UTF-8 or an unreserved character may end up differing between modules. I want one shared definition of each, used everywhere, with the shell's encode and decode behaviour unchanged.

Today `URLEncodedString` walks the input bytes. It keeps ASCII letters, digits and the four marks "-", ".", "_" and "~", and writes every other byte as "%" plus two upper-case hex digits. `URLDecodedString` decodes the escapes and then rejects the result unless it passes a local `isValidUtf8`. That check is strict. Lead bytes must be C2–DF, E0–EF or F0–F4, and the second byte is narrowed after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF. The net layer's `formEscape` has the same character set, and the JSON writer's `utf8SequenceLength` has the same lead and second-byte table.

The fix is to stop owning these rules in the shell file. The net layer now exposes `net::percentEncode(std::string_view)`, documented with exactly the same unreserved set and upper-case hex, so `URLEncodedString` can simply forward to it. For validation I'll call `foundation::isValidUtf8` from the shared UTF-8 header. The JSON writer is moving to `foundation::utf8SequenceLength` and the HTTP code to `foundation::repairUtf8`, so probably all three sit on the same table. I could keep a local wrapper or go the other way and make the shell own the encoder, but percent-encoding is a URL concern, and the HTTP form body wants it too. Putting it next to `isValidUrl` is the natural home. `hexDigitValue` stays local because only the decoder uses it.

The things to be careful about are the strictness of the shared checker and the encoder's output. The shared `isValidUtf8` needs a look to confirm it accepts and rejects the same inputs as the local one: E0 80, ED A0, F4 90 and lone C0/C1 must all fail, and truncated sequences at the end must fail too. For encoding, a "~" must stay literal, a space must become "%20" rather than "+", and bytes of 0x80 and above must come out as upper-case hex.

Tests should cover these cases. Round-trip a mix of ASCII and multibyte text through encode and decode. Check that decoding "%C0%AF" (overlong) or "%ED%A0%80" (surrogate) yields nullopt. Check that a decoded "%F4%8F%BF%BF" succeeds, and that encoding "a b~é" gives "a%20b~%C3%A9".